Saving on the System Parameter tab changes two files, and each is written on its own. If the second write fails, the first file is already replaced, so the two files on disk no longer agree. The on-screen lists also keep lines that were never stored. A save or delete should replace every file it touches or none of them. On failure the lists should show their old lines again, and the user should be told which file could not be saved.

Today `LineList::Save()` is const. It writes one file through `config::WriteConfigFile` and returns false when the list was never loaded or the write fails. By then the caller has already called Append, Replace or RemoveIf, so the control holds the new lines whatever happens to the file. The system tab saves two lists one after the other. A failure between the two writes leaves the files mismatched, and neither list is rolled back. Wrapping the two per-list writes with retries would not fix this, because the files are still replaced one at a time.

So I am moving saving out of `LineList` into an edit object, `ListEdit`. It is built before any change and records each list's lines at that point. Its Save() stages every file in a `config::FileBatch` and commits once. If any list is unloaded, or the commit is not `Saved`, it restores the recorded lines. It reports only the file whose joined path equals `batch.failedPath()`. The message differs for `Unchanged` and for the case where earlier files could not be put back.

Staging stops at the first failure. I am assuming Commit then reports Unchanged; that needs a look. `ListEdit` reaches `loaded_`, `file_` and `list_`, so `LineList` makes it a friend. The interface and system tabs switch to it. Tests should pin down that a batch with a blocked target changes nothing, and that a rename failing midway restores earlier files and removes newly created ones.